When a new notification arrives while the notifications page is already open, tapping View on the dashboard's notice should bring that open page back and make it read its list again. It should not stack a second notifications page. Today the user either sees a stale list or gets a duplicate page.

The dashboard's notice bar has a "noticeAction" button that routes to PageRoutes::notifications. If that page is already on the navigator's stack, the navigator probably either pushes another copy or just raises the existing one. Raising it leaves the list as it was, so the notification that just arrived does not appear. I want the existing page to be reused and refreshed. Navigator::setRevisitHandler lets a page react when it is shown again from below. The NotificationsScreen constructor can register a handler that calls load(true), which avoids teaching the navigator anything about notifications. How showRoute treats an existing page and fires the handler still needs a check.

Two tests should pin this down. On the dashboard, I'll replace the page's handler with a counter, click View on a second notice, and expect exactly one revisit, the same top widget and an unchanged depth. In the notifications pages tests, I'll answer the list with a new row and call showRoute again. The test should then expect two rows with n2 first, and the same page and depth.